The recalculation engine works directly on the UI-facing Documento and reaches straight into its `pantalla` member. This ties the engine's calculation code to screen state. The engine should depend only on an engine-level document abstraction and reach the screen through it. The rounding helper should also live with the other core utilities. Behaviour must stay identical.

Right now many engine routines, such as Comentario for the indirect-cost comment, take a Documento& and write to doc.pantalla directly. That covers the comment text, frame visibility and box contents. So the engine knows the concrete screen member of the application document. Redondear also sits under engine/ even though it is a pure numeric helper with no document dependency, and it probably belongs in core/.

I'll switch the parameter type to DocumentoMotor& throughout and replace every doc.pantalla with doc.vista(). Using an accessor rather than a renamed public field lets the document decide how the view is held. The include moves to core/redondear.h. The same mechanical edit has to reach Contexto, MostrarCampo, VaciarCaja, ActualizarColumna, the option-group handlers and the headers that declare them. Any caller still passing a plain Documento will need a look. Tests should confirm that the comment text, including the "%" line and the zero-share case, and the frame and box visibility come out unchanged.